The main form forgets its settings between runs. Whatever the user sets during a session is gone at the next start. The form should restore its saved settings when it starts and save them again on close or when it is destroyed, so preferences persist across sessions.

Today TForm1 builds its menu, wires it and realigns, then calls RxTrayIcon1->Loaded() and FormCreate(). Nothing reads settings before the show and creation handlers, and nothing writes them at close or teardown. I add a TFormStorage member, FormStorage1, next to the tray icon in the header. I create it in the constructor after realign() and bind its stored properties there, before Loaded() and FormCreate(). The creation handler still works on the values set at design time. I hook on_show() into the first showEvent only, because shown_once_ already guards that path. I hook on_close_query() into closeEvent.

The destructor calls on_destroy() first, while every control still holds its value. It saves only if a close request has not already done so, which avoids a second write. Tests need isolation. Each recreate points XDG_CONFIG_HOME at a fresh temporary directory, unless keep_settings asks to reuse the old one. The directory must outlive the form, because the form saves into it. A test should pin down that a value saved by one form comes back in a recreated form, and that the file lands at trovel.ini.